Watching a file sends one event too many. When a second change to the file comes within 150 ms of an event, it is dropped, but the watcher then waits for 150 ms of quiet and reports once more. So one burst of writes can reach the page as two events, one of them late, and a window cannot count on hearing exactly one event per change. Changes that come within 150 ms of an event should simply be dropped, with no event later on their account. The first counted change should still be reported at once.

Today `watch_loop` keeps a `quiet_at` deadline. When a counted change comes less than `thinning_ns` after `last_emission`, the loop drops it and sets `quiet_at` to that change's time plus `thinning_ns`. It then passes this deadline to `source.next`. If the wait runs out (`Status::timed_out`), the loop clears the deadline and emits a trailing event. This is where the late second event comes from, and it is also why `WatchSource` carries a three-way `Status`, a `Next` struct and a deadline argument. `ChangeChannel::receive` has a timed-wait branch to serve that deadline.

The fix is to stop putting anything off. I could keep the deadline plumbing and just never pass a deadline. But then `WatchSource`, `ChangeChannel::receive`, the scripted test source and the lambda in `cmd_watch_file` would all keep a parameter and a status nobody uses. So I'll narrow `next` to return `std::optional<FolderChange>`: a change, or nothing once the watch is let go of. `receive` then waits on the condition variable without a time limit and returns `std::nullopt` when closed. The loop becomes `while (auto change = source.next())`, which skips changes that don't count and drops those within `thinning_ns` of `last_emission`. It still returns when `emit` fails.

Edge cases. `last_emission` starts a second before `now()`, so the first counted change is still emitted at once. The quiet time runs from the last emission, not from the last change. So with changes at 0, 100, 160 and 300 ms, the events fall at 0 and 160 ms: 300 is only 140 ms after 160, so it is dropped too. A change exactly `thinning_ns` after an emission is not less than it, so it is emitted; the 0/149/150 case pins that. Removals, other files' changes and lost changes still count for nothing.

The header comment for `WatchSource` and `watch_loop` has to describe the new contract. The scripted test source has to return an optional. The thinning test cases have to drop every trailing time they expect, such as 250 and 290, and add the case that shows the quiet time runs from the last event. I'd also move the removal case outside the quiet window, at 200 ms, so it shows that a removal is ignored on its own merits and not just thinned away. The command-level tests probably rely on exactly one event per change, which this behaviour now supports.